Today each klvtool command carries a single usage string, and some of them pad that string with a description ("probe FILE    what the DSD readers…"). That leaves no room for a longer explanation. Users need a tidy one-line summary per command in the overview, plus a fuller description through "klvtool help NAME", because options, defaults and exit statuses are otherwise undocumented.

Right now the Command struct in this header holds a name, a usage string and a handler, and KLVTOOL_COMMAND(name, usage, fn) registers exactly that. Commands have worked around the gap in different ways. probe and formats pad spaces into usage and put a description after them. scan tacks a parenthetical on the end. applist gives no description at all. None of them has a place to explain defaults or exit codes. I'm splitting the text into three parts. usage becomes only the syntax, summary is one line, and help is the extended text, with "" when the summary is enough. Both new fields go through the macro, so every registration has to state them explicitly and none can be forgotten.

This changes the macro's arity, so every KLVTOOL_COMMAND call site needs updating: probe, formats, scan, applist, and probably db along with any others. The code that prints the command list and answers "help NAME" still needs a look, so that it shows the summary and prints help only when it's non-empty. A test should check that help for a command with empty help text prints just the usage and summary, and that an unknown name is reported.